When the serial device goes away during an exchange, for example by being unplugged or hung up, the worker either stops with a "not sent" error or ends without telling anyone. The console should show once that the line is lost, and once when the controller is heard again. It should also learn when the worker has ended for any reason. Without this the page keeps acting as if an exchange is still running.

The console sink interface is getting two new pure virtual calls. ShowLineLost carries a generation and a lost flag, and is said once each way. ExchangeEnded carries a generation and fires from OnEnd. Every implementer has to override them, and that includes the fake console in this test file. Otherwise the test double no longer compiles. I also want the tests to be able to check what the worker reported, not just that it still builds.

In the fake I add ShowLineLost and record each flag in order into a vector under the existing mutex, the same way Cleared is kept. ExchangeEnded only needs a count. An atomic int is enough for that and needs no lock, because nothing else has to be read with it. I add the accessors LineLost() and Ended(). With them, tests can pin several things down. A hang-up from the simulator should give exactly one true entry, however many silent passes follow. A reopened link that delivers a frame should give one false entry. Ended() should reach one after StopAndWait, or when the port never opens.